The saved-state block (the "VC2!" magic, then a little-endian text length, then the text) is decoded separately in the plug-in and in the host tools. Each copy has its own size checks and its own rule for short or oddly sized blocks, so the places can disagree about whether a block is valid. There should be one reading of the block layout that every place applies the same way.

Today `textOfBlock` has its own `magic` constant and `headerSize` of 8. It rejects null data, sizes of 8 or less and a wrong magic. It reads the length at offset 4 as a signed int, rejects zero or negative values, and then takes the text up to `min(length, sizeInBytes - headerSize)` bytes. A block whose stated length runs past its end is therefore quietly truncated and still accepted. The host-side code has different rules: it wants at least 9 bytes, and in one place a terminating zero after the text. That disagreement is the real problem, so I would rather move the layout into one shared header reader than patch each copy.

In this file I drop the local constants and the manual parsing. I ask the shared `readHeader` for the header and build the string from `header->textPresent` bytes after `savedblock::headerSize`. The UTF-8 well-formedness check stays as it is. `readHeader` takes a `std::size_t`, so I have to turn a negative `sizeInBytes` into "no header" before I cast it. The host tools switch to the same reader, using `wholeBlockSize` where they need the full block.

Tests should cover:
- null data, a negative size and a wrong magic
- a zero length field
- a length field large enough to go negative as a signed int
- a block whose stated length is longer than the bytes present, so the truncation behaviour is fixed in place